In the fuzz harness's LLVMFuzzerTestOneInput, the line choosing the sort locale runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so that formatter checks and reviews stay free of noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, a single declaration picks the QLocale used for sorting. It takes a bool from the fuzz input and chooses either QLocale(QLocale::Russian, QLocale::Russia) or QLocale::c(). With the ternary on one line, it is much longer than the neighbouring declarations for column, kind, descending and deleteRow. It probably trips the project's formatter or column limit. The logic is fine; this is purely a layout problem.

I'll break the line before the colon and line the false branch up under the start of the true branch, which is how a clang-format style typically wraps a ternary. I considered pulling the Russian locale into its own named variable. I'm not doing that, because it adds a name and changes how the function reads for no behavioural gain. The order of takeBool and the other take calls must stay exactly the same, or existing corpus inputs would map to different test cases. No new test is needed; the harness should simply build and run as before.